When a session ends, the modem line puts the Minitel's routing back to what it assumes the routing was at dial. That assumption is wrong when another program or an earlier interrupted session left the routing changed. The line should learn the Minitel's real routing before the first call, so the end of the session restores what was really there.

Today ModemLine keeps routing_ and routingAtDial_. At the end of a session, PutRoutingBack sends SetRouting for every link where the two differ. routing_ only reflects commands we sent ourselves, so it starts from a guess, and the Minitel may already hold something else. I will have Dial ask every receiver for its routing status once, before the first Connect. Each receiver gets a bit in routingAwaited_, and routingWhenAsked_ records a snapshot of routing_ at that moment. Doing it once avoids repeating the questions on every call.

Answers come back asynchronously, and our own routing commands may already have gone out. So when an answer arrives, I overwrite a link only if it still equals the snapshot. A link changed since the question keeps what that command set. When the line is already online, routingAtDial_ gets the same treatment. Malformed replies, unknown receivers and unasked receivers are ignored. A test should cover an answer that arrives after a routing command and one that arrives after dialing completes.